The LP relaxation in the master problem needs many column-generation rounds on cutting jobs with many distinct item lengths. Each round costs a pricing call and a reoptimisation, so these jobs solve slowly. I want the relaxation to converge in fewer rounds on such jobs, at least when there is a single stock length and no item has a limited count. The bound it proves and the pattern usage it reports must stay exactly as they are now. Instances with several stocks, limited items or a minimum bar load must keep working correctly.

Today `MasterProblem` starts from single-type patterns. `Solve` then loops: reoptimise, price new patterns from the duals, and stop once nothing is added or the proven bound rounds to the same value as the objective. Nothing guides the demand-row duals, so they can take any shape the simplex lands on. Pricing a knapsack against erratic duals gives patterns that help little, and the loop runs long when there are many lengths. One fact about the problem is unused: a longer item can always take the place of a shorter one in a bar. So there is an optimal dual in which the value grows with length. Holding the duals to that order should cut the number of rounds.

I will add one zero-cost column per pair of adjacent types, with -1 on row `type` and +1 on row `type + 1`. In dual terms each column imposes y[type+1] ≤ y[type]. An item can only stand in for a shorter one, so this is the grows-with-length order only if the types are indexed from longer to shorter. I still need to confirm how `BinInstance` orders them. Adjacent pairs are enough, because the order is transitive. The columns go in right after the alone patterns, are recorded by `firstExchange_` and `exchanges_`, and are recognised by `IsExchange`. Forcing the order through bounds or through the pricing would be the wrong place for it. The LP already has a way to express it, which is a column.

With exchanges in play, the primal solution may cover a short item with a long one. No rounded plan can use that, and the bound would belong to a different LP. So in `Solve`, when the loop would stop while exchanges are on, I switch them off and `continue`. The loop then converges once more on the true problem, starting from the duals it has already found. Switching them off sets the column upper bounds to 0. That leaves the basis dual feasible, so I set `demandsChanged_` and expect `Reoptimise` to pick the dual simplex; that path still needs a look. The reported `used` list must also skip exchange columns.

Several cases must be fenced off. A minimum load means a bar cannot shrink, so substitution is invalid, and exchanges stay disabled when `minLoad` is nonzero. Limited item counts would probably be broken by moving demand between rows, and several stocks complicate substitution. I only add exchanges when `StockCount() == 1` and nothing is limited. With a single type, `added` is 0 and I return before touching `firstExchange_`. `AddKindRows` must keep exchange columns out of the per-stock rows. They carry a placeholder pattern on the last stock with an empty item list and a zero load, and that pattern must not count as a bar.

Tests should pin several things down. On single-stock instances with many lengths, the bound must be the same with exchanges as without, and `used` must never contain an exchange index. The solve must take the same path when a minimum load is set. Instances with one type, several stocks or limited items must behave as before. A check on the number of pricing rounds would show whether the gain is real.